The JSON roster listing is too slow on neighbourhoods with large families. Every Sim's profile rebuilds its whole household, so a family listing thousands of members gets rebuilt once per member. Each household should be worked out once per listing. The JSON output must stay exactly the same, including every entry's looks, in roster order.

Today FormatRosterJson calls ProfileOf for every roster entry. ProfileOf runs HouseholdOf on the Sim's family record each time, so a roster holding many Sims from one big family repeats that work per Sim. The function also takes a separate vector of looks, matched to the roster by index, which the caller has to assemble alongside the roster. I'll build one Profiles object per neighbourhood. It caches households keyed by the FamilyRecord pointer and must not outlive hood or nameOf. I could add a cache argument to ProfileOf, but a small class keeps that state local. ProfileOf stays as a thin wrapper for callers that want only one Sim. FormatFamilyJson moves to Profiles as well.

The looks now come from entry.looks, so the extra parameter goes. The header and the command-line caller, which is moving to a shared listing entry point, have to change with it. The displayed file name comes from ShownFileName rather than platform::DisplayName, which probably still needs a look to confirm it gives the same text. A test should check that a roster with several members of one family gives byte-identical JSON, and that an entry with no guid still produces nulls.